Each background or waiting video a show plays is first copied out to a temporary .avi file, opened from there, and deleted later. Videos should instead be read straight from where the show already holds them, in memory or in its file, with nothing copied to disk and nothing left to clean up.

Today CVideoPanel::Open takes a path. DoOpen remembers it in m_fileName and calls video::VideoFile::Open on it. FileName() exposes that name so ScenePlayers can delete the temp file after Stop/Close and in its destructor. CVideoWindow likewise keeps the name and removes the file in Finish and in its destructor. The copy exists only because opening needs a path. I'll make the panel take a callable, VideoOpener, that yields the opened VideoFile. Open moves it into the queued command, and DoOpen calls it after Release. The mute switch-off still runs only after a successful open. I won't hand the panel a reader directly, because a callable lets tests keep opening fixture paths while the show opens an embedded reader.

Once no temp file is written, m_fileName, FileName() and every DeleteFile on the panel's name go away. Nothing is left for them to track. The header comment and includes need updating too. Tests should pin down that Open, Play, Stop and Close still behave the same with an opener. A failed open should leave m_file empty, and an opener that yields nothing should show no layer.